The configuration page and the settings record are kept in step by hand, control by control. Each setting's key, default and control are listed in more than one place, so adding a setting means editing several spots that can drift apart. Instead, one description of each setting should drive how its control is filled and read. A table entry that names a control the page lacks should fail loudly rather than be skipped.

Today `ConfigParaControles` and `ControlesParaConfig` probably copy each member of `TQuendoConfiguracao` to and from its widget one by one. The record's defaults also live as member initializers, separate from wherever the file keys are read. The settings header now gains a table of `TAjusteConfiguracao` entries carrying section, key, form, default and the control's object name, and the record's defaults move into that table. So I want the form to walk the same table rather than keep its own list. The control's kind decides the transfer. A combo box uses its current index, or its text when the setting is `Texto`. A line edit uses its text, a check box its tick state, and a spin box its number.

I will add a private `ControleDoAjuste` that finds the child by the entry's object name. It throws when there is none, which is why `<stdexcept>` is needed. A typo in the table then shows up at once instead of silently dropping a setting. Entries whose control name is null are skipped. A test should round-trip a record through the page and compare it with `==`. It should also check that a bad control name raises an error.